Two form features do not work yet. A report text box set to show external data prints the stored path of the external field instead of the text of the file it names. A missing file should stop the band with an error that names the file. Also, a formula in a box outside a repeating block, such as SUM(Amount) + 1 or AVG(Amount * 2), should show its total over the block's rows. It should be worked out again on refresh, leave the records where they were, and refuse totals that nest. These are common form and report layouts and need to behave correctly.

The report and form code is getting two new features. Report text boxes set to show external data now print the contents of the external file, and form formulas outside a block compute totals over the block rows. My part is to pin both down in the form and report tests before anything else leans on them. The report value path now reads the data long of the object and checks bit 0x08. For an FT_TEXTBOX whose binding holds external data, it trims the trailing spaces from the value and loads that file's text with LOADEXTTEXT. The loaded text replaces the value, and the external data is cleared afterwards. On a failure it raises the error with the file name as text, except for the invalid-statement code, which keeps the current error text.

For the report test I make a file DOCS with one EXT field and write NOTE.TXT. I add a record pointing at C:\NOTE.TXT and place two text boxes on the same field. Only one gets bit 0x08, set by reading the data long through DATALONG slot 1 and writing it back through slot 2. After one band I walk the page's output objects and ask REPOUTPROC for each value. The flagged box must print "From the note" and the plain one the path itself, so the bit is what decides. A second test points the record at C:\GONE.TXT and expects OUTPUTBAND to end with code 79 and the text C:\GONE.TXT. That pins the claim that a failure names the file.

Totals are harder to reach, because the formula box lives outside any block. I add a small fixture deriving from FormTotals. It saves a form with a five-row block on Amount plus one formula box, opens it, and takes the first binding of the instance, which is the one outside the block. A helper reads the shown text from the binding node's held value. The cases cover a bare SUM, arithmetic around a total, two totals combined, a total over an expression, and MAX minus MIN. For each case I check the value right after opening, then again after REFRESHFORMVALUES. I also check that the current record id is the same as before, since the walk moves the file cursor and has to put it back.

The edge cases I want covered are these. An empty block should show "0". If the window loses its form while the rows are walked, RECALCOBJECTTOTALS should return 188 and still restore the cursor; I simulate this by clearing CURWINDOW->form around the call. The last edge is nesting. A variable t% is shown inside the block with its own SUM formula, and a box outside sums t%(DROW). That has to be refused with 274. The refusal may come at open or at recalculation, so the test accepts either. When the form does open, RECALCOBJECTTOTALS must return 274 before any row is read.

These tests need rows.h for the totals entry points and interp/variables.h for CREATEVARIABLE and init_variable_lists. I also close the anonymous namespace and open a fresh one for a program-driven check. It runs the "totals" program set with input "\n\n9\n" and requires at least two programs, so whole programs exercise the same paths end to end.

I considered asserting on FORMTOTALVALUE directly instead of the shown text. Checking what the binding shows is closer to what the user sees, and it stays valid however the total records are stored.